Control state such as a button's check mark or an edit's selection is stored as public fields on every window, whatever its class. The text-mode front end reaches into those fields directly to draw check boxes, radio buttons and edit carets. Each control's state should belong to the control itself. The front end should still draw exactly what the user would see, and reading that state must not disturb the program.

Right now the curses-style renderer draws the check mark from `w->check` and picks the mark by type: `(*)`/`( )` for radio buttons and `[x]`/`[ ]` for check boxes. For edits it clamps `w->selEnd` to the text length to get the caret, then takes the raw `w->selStart`/`w->selEnd` to find the highlighted span. Those fields are being removed from `Window`. The button and edit files now keep their state in records private to each file, reached through `control`. So the renderer can no longer read them, and it should not reach into another file's record type either. The read interface in user/query.h is the right path. It is what the transcript writer now uses as well.

For buttons I fill a `ButtonView` with `QueryButton` and read `check` from it. For edits, `QueryEdit` already clamps both ends to the text size. That means I drop the local `std::clamp` and use `sel.selEnd` as the caret, and use `sel.selStart`/`sel.selEnd` for the highlight. One edge case is a query that fails because the record is not yet made or is already gone. The renderer ignores the return value, so the view's defaults are used. I should check that `ButtonView` and `EditView` zero-initialise. If they do, the result is an unchecked box and a caret at 0. A test should show that the drawn mark and highlighted span match what BM_SETCHECK and EM_SETSEL set, including out-of-range selections. It should also confirm that drawing leaves the last error unchanged.